The test sources don't match the project's formatter output. The multi-line selection call in the grid-keys test is wrapped differently from what the formatter produces, and the trailing comments in the IEC variable-check table aren't aligned. Bring them in line so format checks pass and later diffs stay clean.

The backspace test in GridKeysTest builds a QItemSelection from Cell_Index(1, kIecEnable) to Cell_Index(2, kIecType) and passes it to selectionModel()->select with ClearAndSelect. The call is wrapped so the arguments align under the opening parenthesis. The formatter, with its column limit, instead breaks after the opening parenthesis and puts the whole QItemSelection expression on one indented line, followed by the flag on its own line. In the Iec61850Variables table, the comments "case counts" and "an empty type passes" sit closer to their code than the comments on the neighbouring rows. The formatter would align each to the comment on the row below it.

This is whitespace only. The selected range, the key press and the expected empty cells all stay as they are. I'll run the formatter rather than hand-edit, so the result matches exactly what the format check expects. Since behaviour doesn't change, there are no new tests. It's enough that the existing ones still compile and pass.